Window placement and sizing in the document area misbehave. A new window takes three quarters of the area but at least 320 by 240, so in a small area it spills past the edges. After Close All, the next window keeps stepping down from where the last one was instead of starting at the top left. Window › Cascade does not give windows the size a new window gets. A file or project window can be shrunk until its lists show nothing and its controls overlap. Windows should always fit the area, restart at the top left, and stay usable.

Today `varnixMDIClient::addChild` works out the geometry inline. It takes `max(320, 3/4 of the area)` for width and `max(240, 3/4)` for height with no upper bound, so a small viewport gets a window bigger than itself. The `cascade_` counter wraps only when the next offset would run out of the area. It never resets when the area empties, so after Close All the next window lands part way down. Window › Cascade probably falls to Qt's own cascading, which does not keep our three-quarter size. The views set no minimum size at all.

I want one small piece of pure placement logic that both `addChild` and a new `cascade()` use: a `CascadePlaces` holding the count, with `next(width, height, step)` and `restart()`. Its size is clamped to `max(area, 1)` so it never exceeds the area. Because it is plain arithmetic on ints, I can unit-test it in the layout tests rather than only through Qt. `addChild` restarts when no other visible child exists. `cascade()` restarts, then walks the children in creation order. It skips minimised and hidden ones and restores maximised ones before placing them. The step stays the title-bar height.

For the minimum size I need the inverse of `layOutView` and `layOutProjectView`. The height must fit two panels, each with its close row, three list rows, the edit and margins, plus the bottom row. The width is the larger of a filter row and the bottom button row: three buttons for a file window, or one button and the "Print all" text for a project window. Each view's constructor then calls `setMinimumSize` with it once the font measures are known.

The tests should pin the contract, not the formula. For a normal, a small and a large font, and for both kinds of window, I lay out at exactly the minimum size. Each list must get at least three text rows, and the edit must end before its button. Nothing may start left of zero, and the bottom buttons must stay inside and not overlap. The second panel's button must stay above the divider. For cascading I check the stepping and the wrap back to the origin. A 300 by 200 area must give the whole area both times. I also check that `restart()` returns to the first place. A frame test should cover Cascade sizes, the top-left start after Close All, and that resizing a child to 50 by 50 is refused.